Two panel test fixtures, PanelModel and ScriptedPanel, each repeat the same setup: a quiet host, the panel service lookup, one panel created through it, and a helper that adds controls to it. This should live in one place in the shared test header so future panel tests reuse it.

Today PanelModel and ScriptedPanel both derive straight from ::testing::Test. Each has its own HostServices host, services and panel members, a constructor that sets host.quiet, calls panelServices() and createPanel, and the same add() wrapper around addControl. The only difference is the panel title, "T" or "Panel", and ScriptedPanel calls build() afterwards. I am adding a base fixture to the shared header that already holds panelServices() and plainDesc. Its constructor takes the title, and it owns host, services, panel and add(). That means the header must now include gtest. The constructor is protected and explicit, so each fixture passes its title through the initializer list.

Order matters. host has to exist before panelServices() looks up services. Member initializers run before the constructor body, and the constructor body creates the panel, so that order holds. ScriptedPanel's build() runs in the derived constructor body, after the base has made the panel. Its destructor still only destroys its envelopes. The existing tests need no changes. They should pass as they are, which shows the behaviour stays the same.